The companion search produces a result line and a list of positive templates. Nothing shows yet that its answer is any good: that on a typical race and planet it does at least as well as a reasonable template written by hand, or that the templates it prints actually give the resources it claims when fed back into the ordinary calculation. I want a check of both properties so that regressions in the search, in its output format, or in the plain calculation get caught.

The existing companion-search tests cover narrower cases, such as a habitable planet leaving the negative template empty. The normal calculation prints a data table in which each year row starts with the year, prc, men and resources, separated by bars. Minerals rows lack the bars, so parsing with that four-field pattern picks out only data rows, and the last match is the final year. The search prints a "result:" line with prc, men and resources, and then a "plus:" block with one indented entry per template. Each entry starts with a Russian name (Макс, Фабрики, or by elimination mines) and ends with a count.

I add a helper, LastRowResources, that returns -1 if no row parses. On the typical race at start prc 40 over 20 years, I run a hand-made template of fab:50,mine:50,max:5 and assert that it succeeds and yields positive resources. Then I run the search with criterion 2 and a fixed seed of 5 so the test is deterministic, and expect its resources to be greater than or equal to the hand-made value.

For the replay check I turn the plus block back into the --plus syntax. I drop the two-space indent, take the last space-separated token as the count, and map the name prefix to max:, fab: or mine:. Everything after the "plus:" line is treated as template entries, which is probably fine as long as that block is last in the output. If the format changes, the test should fail loudly, so I assert that the rebuilt string is not empty and include the search output in the failure message. The replay's final resources must equal the search's reported value exactly, which ties the search's internal evaluation to the real calculation.